Amounts are shown with whatever separators were pushed into the database object, not with the separators the user picks in the settings. When the settings change, amounts should follow straight away: the decimal separator and the thousands grouping, including the choice of no grouping at all.

Today TDataBase keeps its own decimalSeparator_ and thousandSeparator_. It formats amounts with those, and they change only when some caller remembers to call SetNumberFormat. That is a second copy of the user's choice, and it drifts whenever the settings change without that call. The engine already reaches the host through Env() for the clock, texts and code page. So I will make the separators part of IEnvironment and have FormatAmount ask Env() each time, and SetNumberFormat can go. The base interface defaults to '.' and ',', and FixedEnvironment gets fields so tests can set them. Every call site of SetNumberFormat still needs a look.

In QtEnvironment the separators come from the settings' FormatSettings when settings exist. Otherwise they come from the system locale through TFormatSettings::FromLocale. A null QChar thousands separator becomes 0, which means no grouping, so FormatNumberText probably needs to handle 0. A test should call SetFormats several times on one database and check the large and negative amounts each time: comma with dot, comma with space, dot with comma, and no grouping.